The console edit options (--trim, --crop, --speed, --reverse, --bounce, --caption, --caption-at) are only loosely checked today. The test looks for a fragment somewhere in the video tool's options and checks how the image tool's options end, so a misplaced value, a leftover default or a duplicated piece would still pass. I want each option's effect pinned to the exact argument lines both tools receive. Three edge values also need to be refused, each with a message that names the option: a speed just over 4, a crop that lies outside any picture, and a caption made only of a line break.

Right now OptionsShapeEveryFile parses each set of arguments and applies them to the stored settings. It then builds the video and image argument strings with VideoArguments and ImageArguments. For video it only asserts that the expected piece occurs somewhere in the string. For image it only asserts that the string ends with the expected piece. That is how "\"-r\" \"1.00\" \"-to\" \"4\"" can stand for a trim. Nothing checks that "-ss" carries 1.5 rather than the stored 0, or that the stored line is otherwise untouched. A trim that appended a second "-ss" instead of replacing the first would slip through, and so would a crop that landed in the wrong place.

I'll make each case hold the whole expected line for both tools and compare with EXPECT_EQ. To keep the table readable, I'll give the stored settings' lines names. The video line is "\"-y\" \"-ss\" \"0\"    \"-r\" \"1.00\"", four spaces and all, and the image line is "\"-delay\" \"8\" \"-loop\" \"0\"". Most cases are then that base plus a suffix. Before the loop I'll assert that VideoArguments(Stored()) and ImageArguments(Stored()) equal those two names. That way, if the stored settings change, the failure points at the base line and not at every row. The two trim cases can't be written as base plus suffix, because the start value replaces the "0" after "-ss" inside the line. For "1.5-4" the "-to" "4" pair follows "-r". For "00:00:01.250-" there is no end, so no "-to" appears and the start reads 1.25. Spelling those two out in full is the point: they pin down that the start is substituted in place and the end is added only when given. The fields become std::string so concatenation works. The old local ParsedConsoleOptions named plain clashes with the new string, so the closing no-options check becomes one inline expression.

I'm choosing exact equality over tighter substring checks because the argument line is what the tools actually see. Spacing and order matter there, and a test that can't tell "-ss 0 … -ss 1.5" from "-ss 1.5" isn't guarding much. The cost is that the test breaks on harmless layout changes. That is probably acceptable, since those lines are effectively the interface to the external tools. The argument building seems to be moving toward a structured set of tool options, with BuildToolOptions and per-entry Options in the job code. Exact lines are what will tell me that move kept the output identical.

For refusals, I'll add three boundary cases to BadValuesAreRefusedNamingTheOption. A speed of "4.0001" must give "the speed 4.0001 is outside 0.25 to 4", which shows the upper bound is exact and not loosened by rounding, and that the value is echoed as typed. A crop of "1:1:999999:999999" must give "the crop 1:1:999999:999999 lies outside any picture", so an absurd offset is caught at parse time rather than per file. A caption of just "\n" must give "the caption has nothing to show", kept separate from the empty-caption message and from the line-count limit.

I still need to check that the parser produces those three messages with that exact wording and the "--speed:", "--crop:", "--caption:" prefixes. If any of those checks don't exist yet, the parser needs them. Whatever limit the crop check uses should be one that every real picture respects.

Outside this file, the job tests now call BuildConversionJob with a tool-options value instead of two strings. Those call sites and the one-argument VideoArguments and ImageArguments overloads need to agree. The job test's expected video line matches the base I'm naming here, which is a useful cross-check. Its expected image line, though, begins with a space and has no "-delay" pair. That probably comes from the settings that test builds differing from Stored(), but I still need to confirm it.